The decoder's public interface mixes naming styles: the error accessor is spelled last_error() while other parts of the API, such as the result-code field and parameter, are moving to camel case. Callers want one consistent convention across the header and its users, so the accessor should be LastError().

Today the Decoder class exposes last_error(), which returns last_error_. The comment on WritePicture points readers to it by that name. Alongside this, the decode-details struct's result_code member and the DecodePictureFile parameter are being renamed to resultCode, so keeping a snake_case method would leave the public surface inconsistent. I'm renaming the method to LastError() and updating the WritePicture comment to match. The private member last_error_ keeps its trailing-underscore member style. The small accessors state() and headers() stay as they are, and I'll leave them alone rather than widen the change.

Every caller has to follow. The Run helper checks LastError() against kResultWrongCall and kResultUnsupported and copies it into the result when nothing is written and the result is not kResultFileError. Other callers may exist elsewhere in the project and still need a search. No compatibility alias seems worth keeping, since a stale name fails to compile. Behaviour doesn't change, so the existing decode tests only need to build and pass. A test could still check that LastError() reports the refusal code after an unsupported format.